The shell tree control always lists every subfolder, hidden ones included, and an owner has no way to change that. Owners need to choose whether folders are listed at all and whether hidden (dot-named) ones appear, either taking effect at once or at the next reading, to match the shell tree's enumeration flags.

Today the model reads subfolders with ReadSubfolders, which takes every directory entry and ignores names beginning with a dot only never. The tree has no notion of enumeration flags. I am giving the tree an m_enumFlags member, defaulting to folders plus hidden so behaviour stays as it is now, and a setter that passes two booleans to the model through SetListing. The model filters in Reread: with folders off it lists nothing, and with hidden off it skips dot names. Passing booleans keeps the shell-flag constants in the tree and out of the model.

With refresh false, only the flags change, and folders already read keep their rows until they are read again. With refresh true I forget all rows, clear m_discarded, collapse, show the root again and select the top item. That way a stale discarded entry cannot come back. A test should check the default flags. It should check that after a refresh only "sub" remains, that ".hidden" has no item, and that the top is selected. It should also check that a non-refresh change leaves the row count at zero until a later refresh.